When the streaming loop itself falls behind, for example after the core runs dry for a moment and then delivers a burst, the engine still waits a full backlog window before it sheds anything. It then sheds only one span per window. The surplus sits in the engine's own frame queue meanwhile, so recovery is slow and the queue risks filling up. A backlog held in the engine's own queue past the bound should be shed right away, step after step, until it is back under the bound. Backlogs held only in the sources should keep their current treatment.

Today `connectAndStream` adds the engine's frame queue (`queue_.queuedSeconds()`) and the sources' backlog into one `waiting` figure and passes that to `stepToDrop`. There, every backlog is treated alike. A `BacklogWindow` collects the least value seen over at least `kBacklogWindowSeconds` and three frames. Only when that window closes, and only if the minimum exceeds `backlogBoundSeconds`, does a drop step get computed. So the engine sheds at most one step per window. That suits drift or a stall that leaves audio in the sources, because a burst the loop catches up with should not cost audio. It does not suit a surplus sitting in our own queue. There the loop is simply behind, and every window spent waiting lets the queue grow toward full.

The fix is to keep the two parts apart. I compute `queued` separately in the loop, still build `waiting` from it, and pass both into `stepToDrop`. If the queued part alone is above the bound, the loop is behind and I shed at once. I reset any open window and use the current `waiting` as the amount to judge. In every other case the windowed logic runs unchanged, and it still returns 0 when the minimum stays within the bound. The step computation after that point is shared, so both paths drop the same span on every track and the tracks stay aligned.

I considered shortening the window instead. That would still delay recovery from a queue backlog, and it would make the windowed path shed on short bursts the sources absorb. Checking only `queued` against the bound keeps the immediate path narrow. It fires only when frames are actually piling up in front of the loop, and it uses the same bound, so no new limit is needed. Resetting the window when shedding immediately avoids carrying a stale minimum across the switch back to the windowed path.

The declaration in the header needs the new parameter. The comment on `kHandOverSamples` also needs to stop saying "one such span per window". The stall test should reflect the new behaviour: after a 70 ms stall the burst waits in the queue, and the three steps now happen right away rather than a window apart. The expected step counts stay at 3, and the test's 3.5 figure tightens to 3.0. The drift and slow-feeder cases should come out unchanged, since their surplus lives in the sources.